Batch runs of the program still load the Qt core library at start-up, even runs that never open a window or draw anything. That costs start-up time on every run. The program should start without Qt in runs that do not draw. The version and libraries listing must still report the Qt version the program was built against, and the one actually in use when they differ.

The version file is the remaining reason the program binary pulls in Qt core. It includes QtGlobal so that buildLibraries can use QT_VERSION_STR and compare it with qVersion(), which binds libQt6Core at load time. The batch test that checks which libraries get loaded currently expects libQt6Core in every run. I want it to appear only in runs that draw, next to Gui, Widgets and cairo. To get there I replace the compile-time macro with XYLA_QT_VERSION, defined by the build, with a fallback to "unknown" like the other library macros. I ask for the running version at run time by dlopen-ing "libQt6Core.so.6" and looking up qVersion with dlsym.

I considered moving the version query into the paint module. But buildLibraries has to answer even when that module is missing, so asking Qt core directly is simpler. If the library cannot be opened, or the symbol is absent, the running version comes back empty and the text says "(running none)". When the versions match, only the build version appears, as before. A side effect is that opening Qt core just to print the version keeps it mapped, which is acceptable for an about box. The help-text test can still include QtGlobal itself and pin that the reported Qt version equals qVersion() in a test linked against Qt. The batch test should assert that non-drawing runs do not load libQt6Core.